On processors that have AVX2 but not AVX-512, the pattern maker colours a zoom-1 pattern with the plain scalar path, cell by cell. That path is noticeably slower than it needs to be on many common machines. The wanted outcome is a vectorised colouring path for AVX2 machines at zoom 1, for both the plain and the shifted tiling. It must give pixels identical to what the maker produces today, including when the output is written past the cache. It also needs a test that proves this on machines that would otherwise never run it.

Today TLivePatternMaker::Make has two routes at zoom 1. One is the AVX-512 route (gated by Fast, from HasAvx512Kernels, with ColourTile16 and a fingerprint). The other is the scalar ColourTile, which writes the tile into the pattern's first rows, while the shifted half copies them. A machine with only AVX2 always lands on the scalar route. I want a middle branch: when zoom is 1, AVX2 is present and the field fits, call a new detail::ColourTile8. It works on 8 × 8 blocks and looks up each colour one at a time, so it covers any cell value. It computes no fingerprint, so the fingerprint has to come from the existing code afterwards, which I still need to check.

The fit rule mirrors FitsColourTile16: width and height both positive, height a multiple of 8, and width a multiple of 8. For the shifted copy the width must be a multiple of 16, so the half width is whole blocks too. The function takes a stride and a past flag. With past set, `out` must be 32-byte aligned. I add HasAvx2Kernels next to HasAvx512Kernels so both the maker and the test can ask.

The problem with testing is that an AVX-512 machine takes the Fast branch and never reaches ColourTile8 through Make. So the test calls ColourTile8 directly and compares its output with what the maker produces. It skips when AVX2 is missing. The cases are 512×256 shifted with 32 states, 48×16 plain with 300 states, and 32×24 shifted with 300 states. Together they cover small and large state counts, both tilings, and a size that is not a multiple of 16. It fills the field from a formula and builds the ARGB table from RedOf, GreenOf and BlueOf. It runs both values of past into a buffer aligned by hand to 32 bytes and padded with filler.